Several source files wrap long lines inconsistently. Some lines run well past the usual width, several statements sit on one line with their `if` or `for`, and some struct fields are crammed together. One of these files is a test that replays window events through a size keeper. The code should be laid out uniformly, as the project's formatter would produce, so that it reads evenly and later diffs stay small. Behaviour must not change.

In this test file, `note` records what `SizeKeeper` asks for. It puts each `asked.push_back` on the same line as its `if (answer->resizeTo)` or `if (answer->moveTo)`, and the move line runs long. In `replay`, the `ASSERT_GE` over `std::sscanf` keeps the expected count 5 and the `<< line` message folded into the argument continuation. Nothing is wrong in what the code does. It is only layout that does not match the width and break rules applied elsewhere. The other files get the same treatment: single-line loops and ifs split, long string concatenations rewrapped, and an anonymous struct's members placed on their own lines.

I rewrap rather than restructure. I put each guarded statement on its own indented line without braces, and I split the assertion so the count 5 and `<< line` each get their own line. That is the formatter's output. Hand-tuning it would be undone on the next run. No logic, format string or message text changes. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing.